A Monte Carlo request whose horizon is so large that the path store cannot be addressed is rejected today as an invalid request, as though its shape were wrong. It should instead fail as an out-of-memory refusal, reaching Python as a MemoryError, so callers can tell a bad request from one that is too big for the machine.

Right now `check_mc_request` does two jobs. It validates the shape of the request, and it also refuses horizons where `horizon + 1` wraps or where the byte count for the path store wraps, for example `UINT64_MAX` and `UINT64_MAX / 4`. That mixes two different problems. Those horizons are well-formed, and the only thing wrong is that the store cannot be held. The covariance estimator is gaining the same kind of refusal through `check_total` from core/output_size.h, which throws `OutOfMemory` before the first large buffer is made. The Python guard then turns that exception into a MemoryError.

So I take the addressability test out of `check_mc_request` and do the same size check inside `simulate_portfolio_mc`, just before the paths are allocated. Both the `horizon + 1` overflow and the byte-count overflow have to be caught there, so that nothing wraps quietly into a small allocation. The test should pin three things. A small request (two simulations, horizon 10) still passes the check and simulates successfully. Both huge horizons now pass `check_mc_request`. Simulating either of them throws `OutOfMemory`.